The reference-scan class and its helper structs still use snake_case type names (rowdb_ref_scan, rowdb_ref_check, column_check, and similar rule structs elsewhere). This does not match the CamelCase type naming the rest of the code is moving to. Rename these types consistently so that declarations, definitions, comments and callers agree and the build stays clean. Behavior must not change.

Today the scan class is declared and defined as rowdb_ref_scan, and its input struct is rowdb_ref_check. Inside start, each checked column builds a private column_check that holds the set of referenced keys and the zero_is_missing flag. The names work, but they read like C-style plain functions and structs rather than C++ types. That is out of step with the type naming I want. So this is a rename only. It covers the out-of-line definitions of start and next, the private ColumnCheck struct, and the checks_ vector that holds them. The logic does not change: prepare the key query, fill each set, then page through rows in ascending key.

The rename touches more than one file. The header's class and struct declarations and its doc comments have to match. The caller's comment that mentions the scan needs updating, and its own ref_rule and generic_rules structs probably follow the same convention. Anything else that names the old identifiers needs a look, or it will fail to compile. I am also letting the formatter rewrap the lines it reflows. There is no behavioral edge case here. The existing tests building and passing is the check that matters.